When the program runs elevated and its work directory ends up on a network volume (a UNC share or a mapped drive), it goes ahead and uses it. The checks it relies on there (the directory's security descriptor, share modes, the bytes it reads back) are enforced by the remote server, not by this machine. An elevated process should refuse such a directory: it should remove it and report the creation as failed under the path it built. Non-elevated runs should behave as they do today.

CreateWorkDirectory creates the directory and keeps the handle. It then asks ReadFinalPath for the path the system gives for that handle, and returns Name. ReadFinalPath overwrites Path only on success. Before Vista it leaves Path alone and returns 0, so the caller cannot tell a real answer from "no way to say". I want the check only when a real final path came back, so I add an optional Named out-parameter. It is cleared on entry and set only after Path.assign. Because it defaults to nullptr, other callers are unaffected. The caller reads into a copy, Final, which starts as Name. Then Name stays the built path for the failure report, and Final is returned on success.

For the volume test itself, LocalVolumeError accepts only a drive path of the form "X:\". Anything else, a UNC form included, counts as remote. That covers mapped drives, since the final path comes back as UNC for those. A drive letter is passed to GetDriveTypeW, which I look up dynamically in kernel32 the same way other procedures are found. A missing GetDriveTypeW is reported as ERROR_PROC_NOT_FOUND rather than assumed local. The refusal code is ERROR_NETWORK_ACCESS_DENIED, named ErrorRemoteVolume. To gate on elevation, TWorkDirectorySecurity has to keep the elevation result in a member and expose it as Elevated(). Tests should pin down a few cases: a local drive passes, a UNC path and a non-letter path are refused, and short strings are handled by the size check. Non-elevated or pre-Vista runs should skip the check.